The window's list of texts covers only the watcher's texts. The mixed "5 gedreht, 2 nicht gedreht" status is missing, and so are the radio buttons, the push buttons and the tray menu items. Because the fit tests only check listed texts, these can overflow their controls without any test noticing. Every shown text should be listed and checked.

Right now kWindowTexts pairs each control with its texts, and a counted text is a single suffix after one decimal count. The second status panel, though, can show two counts at once: some photos turned, some not. That does not fit the single-suffix form, so it is not listed and never gets checked against the panel's width. The fixed captions of RadioButton1/2, Button1/2 and the menu items are also absent. I add those controls to TWindowControl and give TWindowText an optional Second part, defaulting to nullptr, so that existing entries stay unchanged.

In the list, I add the StatusPanel2 entry built from kTextTurnedAnd and kTextAndNotTurned, plus the new control captions. Button2 reuses kTextCopyPhotos. The matcher in the test helpers has to learn the second count. The window's fit test should probably measure the two-count text with realistic digit counts, which still needs a look. Tests should confirm that "5 gedreht, 2 nicht gedreht" matches and that a string missing either count does not.